Some callers of the embedded pictures only need one rectangle of a large picture, for example one strip or one cell of a sheet. Today they have to decode and keep the whole picture at full size, which costs time and memory. I want a way to get just a given area of an embedded picture at full size, with its pixels and pixel format identical to the whole picture's. The result should be invalid for an unknown name or for an area that does not lie entirely on the picture.

Right now the only entry points are getEmbeddedImage, which hands back the whole decoded picture, and getEmbeddedImageAtSize, which produces a reduced copy. A caller wanting a sub-rectangle has to decode everything and then clip it. I'll add a function that uses PngRowReader to stream rows into a single-row buffer. It stops once it reaches the area's bottom, and it memcpy's the wanted columns of each row from area.getY() onward into a result created by reader.createImage, so the format matches. I'm not going to cache the result, since these areas are probably taken once.

If the reader can't parse the data, I'll fall back to decodeEmbeddedPicture and take a clipped copy. For empty areas, unknown names, and areas that aren't contained in the picture bounds, including negative origins and one pixel past an edge, I'll return an invalid image. If a row fails to read, that also gives an invalid image. The test should compare the area pixel by pixel against the whole picture, including the exact bottom-right corner. It should also check the format and bounds, plus each of the rejection cases.